The LAZ reader walks and decodes pointwise (non-layered) chunks with its own code and its own item-list type, while a separate pointwise decoder module now owns both. That leaves two sources of truth. The chunk-length scan used when there is no chunk table can disagree with the real decoder about where a chunk ends. A table-driven decode also never checks that the chunk's stream was used up exactly. The reader should rely on the shared pointwise decoder for both jobs. A chunk with bytes left over, truncated, overrun or holding unsupported items should be reported under the existing failure kinds.

Today the item list is declared in the layered header as its own struct, with the item-type constants next to it. The pointwise path calls `pointwise_chunk_length` to find where a chunk ends when stepping through chunks, and a separate `decode_pointwise_chunk` that takes a byte span and returns a `ChunkFailure` directly. The pointwise decoder header now defines the item spec and the item constants, and its `decode_pointwise_chunk` takes the items, a data pointer and a size, the point count and the output. It returns a status plus the number of bytes consumed. So the layered header and source, the layout's item vector, `items_for_format` and this file's validators all have to switch to that item type. The layered header also has to include the pointwise header.

In `step_through_chunks`, a pointwise chunk's end is known only after its arithmetic-coded stream is decoded, so I decode it into a scratch buffer and take the consumed count as `chunk.bytes`. I could keep a length-only scan, but that means a second walker that must track the decoder exactly, and any drift shows up as a wrong chunk boundary. Decoding twice costs time on table-less files, but it is correct by construction. Before sizing the scratch buffer I reject a chunk whose point count exceeds the remaining bytes, since every point takes at least a byte. That keeps a hostile count from forcing a huge allocation. The later check still catches zero points or more points than remain. Any non-ok status there becomes `bad_entries`, as the old failure did.

In `decode_laz_chunk` I map each status onto the existing failures: unsupported items, truncated, overrun. The fallback after the switch returns `stream_overrun`, so the function always returns a value. An ok status counts as success only when the consumed count equals the chunk's byte length. Otherwise it is `stream_mismatch`, which gives the pointwise path the same "stream used up to its last byte" guarantee the layered decoder states.

Tests should pin down several things. A file without a chunk table must yield the same chunk lengths and records as the same data with a table. A chunk with trailing bytes must give `stream_mismatch`. A truncated chunk must give `truncated`. A chunk claiming more points than bytes left must fail as `bad_entries` without a large allocation. An unsupported item list must surface as `unsupported_items`.